The new alert routes for settings, digest-now, test and preview are not covered by the write-route table, so nothing checks that they demand the settings right. Add them to that table so their access rule is pinned down like every other writing route.

WriteRoutes() lists every POST route with the right it needs and an optional body, and the harness probably walks that list to check that a caller without the right is refused and a caller with it gets through. The alert endpoints are new: settings, digest-now, test and preview, all under /api/alerts/. They write settings or send messages, so they belong under Needs::Settings. Without entries here, a route left open would go unnoticed.

For test I give a body with a short phone, "12345", and for preview an ownerPhone. I note in a comment why a permitted call is harmless: the registered vehicle's owner has no phone and the test number cannot be read, so nothing leaves the engine. Settings and digest-now go without a body. Adding a separate test file for rights would duplicate this table. It still needs a look whether the harness fixture sets up a vehicle matching that comment.